When a file is replaced through a temporary file and its original owner and group cannot be carried over, the code silently discards that failure, so readers cannot tell whether it is deliberate. The fallback should read as intended and explain what ownership the replacement ends up with.

Right now ReplaceThroughTempFile, for an existing target, tries fchown with the target's uid and gid. If that fails, it retries with only the gid and casts the result to void. Then fchmod applies the old mode bits, masked with 07777, after the ownership step because changing ownership clears set-user and set-group bits. The behaviour is reasonable, but the bare void cast looks like an error nobody handled.

I keep the order and the short-circuit, so the group-only attempt still runs only when the full change fails. I name the outcomes ownerKept and groupKept and add a comment saying that when neither call succeeds, the file keeps the process's own owner and group, like any editor's new file. Failing the whole write would be worse, since an unprivileged user could then never save a file owned by someone else. The logic does not change. A test running without privilege should probably check that the group is kept when the process may set it, that it falls back to the process's group when it may not, and that the mode bits still come through.